When the options window opens, keyboard focus lands on the page tabs instead of in a field, so a clerk has to click before typing. It should open with the keys in the first field of the page shown. That is the company name, or on the mail page the ticked server choice, which matters when the e-mail window opens it there.

At the moment frmOption leaves initial focus to Qt, and the keys go to the page tabs, not to an input. Anything the clerk types first goes nowhere. I want to place focus once, at first show. The constructor is too early for this: the caller may still switch stOptions to another page before calling show(), and focus set before the window is visible and active does not reliably stick. So I override showEvent, call the base first, and guard with an m_shown flag so later re-shows don't yank focus away from where the user left it. On page index 3 (mail) I focus whichever optMailType button is checked, index 1 if that one is ticked and 0 otherwise. On every other page I call htUser[0]->SetFocus(). The header needs the override and the flag.

The test should open the window on page 0 and check that the focus widget is htUser[0]'s hwnd(). Then it types "KW Soft" and checks that the text arrives and that pageMark(0) becomes "Y". It should also set SMTP_TYPE to 1, open on page 3, and expect optMailType[1] to have focus.